Two table-driven tests, ParagraphTarget.RaisedToTheMinimum and ComposeParagraphs.ParagraphSizesAndLineBreaks, have case tables whose layout doesn't match the project's formatting style. Several entries run past the line width, and the entries that wrap do it by hand in a way the formatter would not keep. Running the formatter over the file therefore produces churn in unrelated work and makes review noisy. The test file should be brought in line with the formatter's output, with no change to what the tests check.

In RaisedToTheMinimum, the cases array holds eight {minimum, maximum, drawn, target} initializers on one line that is far too long. ParagraphSizesAndLineBreaks has mixed entries: some sit on one line, and some break after the minimum, maximum and sentence count, leaving the expected Lines on a continuation line. "one sentence each" is a single line that also overflows. The formatter's rule for over-long braced initializers probably puts each element on its own line. Its output is what I want, because hand-tuning a different layout would just be undone the next time the formatter runs.

For the first table I split the eight cases into two rows of four. That keeps the rows short and easy to scan, and nothing else needs touching. In the second table, any entry that doesn't fit gets the description string, each of the three integers, and the expected vector on separate lines. Entries that already fit stay as one line, namely "complete paragraphs all get a break" and "no sentences".

All values stay exactly the same, so the tests pin down the same behaviour as before. That covers the minimum-above-maximum case, a drawn value below the minimum being raised to it, a trailing short paragraph having no "\r\n", and the empty input. I will read through the reformatted tables carefully to confirm that no number or string moves between fields. Beyond that, the existing tests passing unchanged is the check.